Validating a large bin image with verify turned on is slow. Every byte is copied through the work buffer, and then both checksums walk it one byte or one word at a time. We want the checksums to run faster and the file to be read with less copying. The sums must stay exactly the same no matter where the data sits in memory or how it is split into pieces. Damaged data must still be caught, including when a stream chunk runs across the point where the file's reading window moves on.

At present ChecksumFeed does the byte sum as a plain loop over the bytes. FeedFletcher takes one little-endian word at a time, adds it to sum1, adds sum1 to sum2, and folds at each block boundary. I plan to run both sums over whole runs with vector-capable helpers: ByteSumRun, and WordRunSumsOf, which returns a plain sum and a weighted sum of the words in a run. For a run of n words, sum2 grows by n times the old sum1 plus the weighted sum, and sum1 grows by the plain sum. This gives the same result as the word loop. It also keeps the per-block fold, so neither sum overflows. Runs still end at block boundaries and are still whole words, because blocks and accepted pieces are whole words.

The risk in vector code is its edges. Data can start at any address, not only an aligned one. Pieces can end partway through a vector: a byte piece can be 1, 15, 17 or 65 bytes long, and a Fletcher piece can be 12 or 20 bytes long. A test should sum a patterned buffer placed at offsets 0, 1 and 3, fed in a repeating mix of such piece sizes. It then compares the results to a straight byte total and to BinFletcherSum over the whole buffer.

On the file side, SumData will take bytes straight from a mapped view where it can and fall back to the work buffer otherwise. The mapping is made only when verify is on and is unmapped after the walk. Views are 2 MB, so a chunk may begin off a word boundary and cross the end of a view. The borrow must then still hand the checksum whole words, and a short read must fail as a format error. A validation test should place such a chunk, check that it passes, then damage a byte past the view's end and expect a checksum error. The old validate and read-file benchmarks are dropped from the benchmark file.